The general driver settings window (printer and customer display) has no way to look back at earlier saved versions of what it edits. Other editors are gaining a history view for viewing, comparing and restoring saved versions. This window should offer the same for both its printer record and its customer-display record, so an accidental change can be reviewed or undone.

The base form TOVOForm now adds a "Verlauf..." button next to the save button and a Ctrl+H action. It shows them only when editedRecords() returns something, and it reads and writes versions through ControlValues using the record format's fields. By default editedRecords() returns nothing, so TfrmAllgTreiber must say what it edits. A save here writes two records. One is the printer record, keyed by PrinterRecordKennung, RNr() and savedPrinterKey(). The other is the customer display record, keyed by DisplayRecordKennung twice, which matches what auditedSave() reports. When the printer key is blank there is no printer record to look up, so I list only the display record in that case.

I leave shownVersion alone. The base reads the fields through the record's format (printerRecordFormat() or displayRecordFormat()), which should cover these controls. Writing a version back is different. After the values land, the window probably has to refresh the column display and the format markings, so my showVersion override calls the base and then showColumns() and markFormats(). A test should check that a blank printer key leaves only the display entry. It should also check that restoring a printer version updates the shown columns.